The simulated SendMessageTimeoutW does not behave like Windows when the time-out runs out. If the target thread has already picked up the message, the sender keeps waiting until the handler finishes, so a slow window procedure stretches every bounded send and every broadcast past its limit. Windows gives up at the time-out even while the handler is running. The sim should do the same so that code tested against it meets real timing. Data the system sends itself, such as device-change headers, must stay readable by a handler that finishes after the sender has stopped waiting.

Today, when the wait in SendMessageTimeoutW reaches the deadline and the target has already picked the message (`sm->picked`), the code sets a `late` flag and keeps waiting. From then on it waits without a deadline and answers messages sent to its own thread even under SMTO_BLOCK. The comment explains why. The handler may still write through lParam into the sender's stack, so returning would leave it writing into freed memory. That protection is what makes the sim differ from Windows. A time-out there ends the wait whatever the handler is doing, and keeping what lParam points at alive is the sender's job. Callers that rely on the sim stretching the time-out hide bugs that would show up on real Windows.

I want the time-out to end the wait in all cases. Once the deadline passes, the sender removes the message from the target's sent queue, sets ERROR_TIMEOUT and returns, the same way it already does when the message has not been picked. The `late` flag and the picked branch go away. The SMTO_BLOCK check goes back to its plain meaning: answer messages sent to this thread only when not blocked.

This creates a problem for messages the system itself sends with data it owns. The device-change delivery passes a DEV_BROADCAST header that the system owns, and a handler slower than the time-out may still read it after the send has returned. The sim cannot push that responsibility onto a caller, because the system is the caller. So `SentMessage` gets a `std::shared_ptr<const void> data` field that holds what lParam points at until the record itself is released. I considered copying the data inside SendMessageTimeoutW. That fails because only the caller knows the size and type behind an LPARAM, so ownership has to come in from the caller. I add a detail-level `send_message_with_data` that takes the shared pointer and derives lParam from `data.get()`. Both it and the public SendMessageTimeoutW forward to one internal `send_message_timeout`, and the public function passes nullptr. For HWND_BROADCAST the same `data` goes to every target, so each queued record shares ownership. The device-change `deliver` then copies the header, sized by `dbch_size` and rounded up in 8-byte words for alignment, into a shared buffer and sends that.

Other changes follow. The bus's WM_USER handling currently writes results straight into the sender's `DeviceNotificationRequest`. With late handlers now possible, that record may be a gone stack frame. The bus has to claim the request, work on a local copy, and drop the answer, including any notification it registered, when the sender has already given up. The declaration of `send_message_with_data` goes next to `broadcast_timeout` in the internal header.

Tests should hold a window procedure on WM_USER past the time-out and check three things: the send reports the time-out, the late handler leaves the given-up record alone, and the bus keeps serving. Running under ASan with detect_stack_use_after_return would catch any write into the freed frame. A device-change handler slower than the broadcast time-out should still read a valid header.